The mirrored combo box keeps its edit text when the program clears the selection with SetCurSel(-1). A real Windows combo empties its edit part then, and only keeps text the user typed. Dialogs that rely on that emptying currently behave wrongly.

Today the test sets the combo's text with SetWindowText("typed"), then calls SetCurSel(-1), and expects currentText() to still read "typed". That pins down the wrong behaviour. It also mixes up two cases. Text the user types over a choice should stay and should notify the dialog. A selection the program clears should empty the edit part and notify nobody. Dialog code that resets a combo with SetCurSel(-1) probably expects an empty field afterwards.

I am changing the mirror so that a programmatic SetCurSel(-1) clears the edit text without raising a command. In the test, I simulate real user typing instead of calling SetWindowText, so that the typing notification can be seen and then cleared. The test must first check that the earlier steps raised no commands. It must then check that the typed text survives. After the clear, currentText() must be "" and dialog.commands must stay empty.